The terminal progress line for block transfers only works through a two-step protocol: the caller first sets a stored top block, then reports a position together with preformatted text, and nothing is drawn when that text is empty. Reading blocks from the radio needs the same line (percentage, rate and time left) fed straight from the count of blocks done and the last block number, without this range state.

Today ProgressLine keeps highest_ from setProgressRange and, in setProgress, derives total as highest_ + 1 and treats position as the number of blocks already finished. It returns early when disabled or when the text is empty. It throttles redraws with kRedrawInterval unless position has reached highest_, so the final block always paints. The percentage, the rate from kBlockBytes and the time left all come from those two derived numbers. The coupling to a stored range and caller-built text is what makes it awkward for a reader to drive. I'll make the line a plain renderer that takes done, total and the counter text per call. A small ReadProgress adapter then turns blocksDone and the 16-bit endBlock into total = endBlock + 1 and builds the counter with FormatBlockCounter. The throttle becomes done + 1 < total, which is the same bound as before. The empty-text guard goes away because the adapter always supplies a counter. The time-left computation folds into one expression.

Other callers of setProgressRange and setProgress need a look and probably need moving to the new entry points, along with the header. A test should pin down that intermediate updates inside the interval are skipped while the last block (done = endBlock) is always drawn. It should also check that endBlock 0xFFFF still yields total 65536 with no 16-bit wrap, since the sum is taken in int. Finally, the percent is capped at 100 and the rate and time appear only once done is above zero.